When a managed object context rolls back its pending changes, a fetched results list that follows that context is not told. New objects vanish, deleted objects come back, and edited values return to their saved state. Yet the list keeps showing what it showed before the rollback and sends no report, so any view built on it goes stale. A rollback should reach following lists in a single change report, the same way a merged save does. Afterwards the list should hold exactly the rows it held at the last save. This includes rows whose to-many relationships were edited.

Today `ManagedObjectContext::rollback` does several things to objects. It marks inserted objects invalid. It clears the Deleted and Processed flags on deleted ones. It restores the stored values of dirty objects and sends per-key change notifications. Finally it reloads to-many values with `reloadToManyValues(touched, nullptr)`. It never emits `objectsDidChange`. A `FetchedResults` that listens to that signal therefore hears nothing and keeps rows that no longer exist, or lacks rows that came back.

My plan is for rollback to build one `ObjectsChange`, the same shape a merge produces, and emit it at the end. That way the list's existing logic for inserts, deletes and updates does the work, with no special path for rollback. Inserted objects go in as deleted. Restored deleted objects go in as inserted, but only if they are not invalid. Objects whose values changed go in as updated with their changed key names, unless they are already listed as inserted. Passing the change into `reloadToManyValues` instead of nullptr lets to-many edits reach the report too. That matters for predicates such as "author.books.@count == 1". The signal is emitted only if the change is not empty. The header comment on rollback should say that the report happens at once.

The test fixes the state with a save and takes the fetched list. For each case it makes one change, processes pending changes and checks there is one report. It then rolls back and expects a second report and the list as it was saved. The cases are:
- an insert
- a delete
- a title edit that re-sorts
- a scalar edit under a predicate
- adding an existing book and a new book to a to-many

A fuzzer path could also replay reports through changes and their rollback and compare against memory.